When a control drawn on top of a translucent material changes, for example a button on a sidebar or pane, the damage computation currently redraws the whole material. That damage then spreads to any neighbouring material within blur reach. Only what is drawn beneath a material affects its blur. A change drawn over it covers the material and leaves the blur unchanged. The damaged region should contain just the changed control, so small updates on panes stop forcing large redraws.

Today addMaterialsOverDamage looks at the accumulated region rects. Any material that lies within its reach of a region rect, and is not fully covered by one, gets its whole rect added, and the loop repeats until nothing grows. Draw order plays no part in this. A small fill drawn after a pane's material still overlaps it, so the pane is redrawn. The pane's rect then lies within reach of the material beside it, so that one is redrawn too. The new test expects only {150, 50, 20, 20} in that case.

The fix is to make damage travel only from earlier commands to later materials. I pass each list's per-command changed flags (added for b, removed for a) and copy them into a damaged vector. A material that is not yet damaged becomes damaged only if some command j < i is damaged, is placed, and its rect outset by the material's reach intersects the material. When that happens I mark the material and add its rect. Because of this marking, a damaged material can in turn damage later materials, which keeps the chained-blur case working. A material whose own command changed is already damaged and is skipped. The old "covered" test becomes unnecessary. I test against command rects rather than region rects, because region rects lose track of draw order. I keep the fixed-point loop, although with the j < i rule a single forward pass probably already settles it.

Both call sites in damagedRegion need the extra argument. I also need to confirm the flag vectors are indexed like the command lists. The existing AMaterialOverAChangeIsDrawnAgain test, where the change is drawn under the material, should still pass. The new test pins down the over-material case and the lack of spread to the neighbour.